When a plug-in overflows its stack, the process never produces a fault report. The thread faults again while the fault is being handled, and nothing is written. This is most visible under Wine, where very little stack is left for the handler. A stack overflow should be reported like any other plug-in fault. The report should name the faulting thread, whether it is the host's thread, and the plug-in call and frame it was in. The process should then end with the stack-overflow exit code. Stream access faults must keep working exactly as before.

Today `on_first_chance` treats a stack overflow like a guarded stream access. It calls `claim_or_stand_still`, copies the exception record and context into the slot, and then calls `hand_over` with `fault_type::stack_overflow`. That path is fine for an access violation, where the thread still has its normal stack. For an overflow, the system leaves only a small reserve when it raises the exception, and under Wine only about two kilobytes of that remain after its own exception frame. `hand_over` and `claim_or_stand_still` probably go into the system, for instance to set the `fault_ready` event or to wait. Any such call needs more stack than remains, so the thread faults a second time inside the handler. That fault cannot be handled, so no report is written.

The fix is to treat the overflow on its own path and keep system calls off it. The thread claims the slot with an interlocked compare-exchange on `claimed`. It fills the slot through `copy_exception`, which is only a memcpy of the record and context. It then sets `type`, `thread`, `host_thread`, `call` and `frame`, and publishes the result by setting a new `handed_over` flag in `fault_state` with an interlocked exchange. After that it spins with `YieldProcessor` and never returns. I also considered signalling `fault_ready` anyway and hoping the stack holds, or switching to a fresh stack. The first is exactly what fails now. The second needs more machinery than the problem calls for.

Since nothing signals the event, the watchdog has to notice the flag itself. Its loop already wakes at least every 50 ms because of the wait timeout. I can add a check of `faults().handed_over != 0` beside the event, the hang check and the memory check. It then runs the same `write_slot` and `end_process(exit_code_of_slot())` as for every other fault. The cost is up to 50 ms of delay for an overflow, during which the faulting thread only spins. That is acceptable for a process that is about to end.

There are edge cases. If the watchdog thread itself overflows, nobody would poll for it, so it ends the process directly with `STATUS_STACK_OVERFLOW`. If another thread has already claimed the slot, the overflowing thread must not overwrite it. It just spins, and the watchdog reports the first fault. The stream path no longer needs its `overflow` branches, so it becomes a straight line that always hands over `fault_type::stream`. `copy_exception` uses little stack, but its frame still needs a look to be sure it fits in the reserve. The new field in `fault_state` starts at zero next to `claimed`.

Tests should cover unbounded recursion inside a plug-in call on the host's thread and on a thread of the plug-in's own. In both cases the written report should say stack overflow and carry the right thread, `host_thread`, call and frame, and the exit code should match the slot. A second fault that arrives while an overflow is being reported should leave the first report intact. Guarded stream reads and writes should still be classified and reported unchanged.